The stone and mobility counts on a position are now computed over the points packed ring by ring, not read through the labelled neighbour table that the rest of the code uses. Nothing checks that the two agree, so a slip in the packed layout would quietly skew every evaluation. I want a test showing that the stone count (board plus hand) and the mobility count match the neighbour table for both players across many kinds of position, including crowded boards, nearly empty boards and varied hands.

The position tests cover cell access and stone moves, for example moving a stone onto itself, but nothing checks CountStones or CountMobility against an independent reference. The counts work on points packed ring by ring, an order that differs from BOARD_POINTS and POINT_NEIGHBOURS. An off-by-one or a missing link in that packing would only show on some positions. So I want a reference computed the plain way. Stones are the hand plus every point in BOARD_POINTS that holds the player. Mobility is, for each of the player's points, the number of POINT_NEIGHBOURS entries that are non-negative and empty. Negative entries mark missing directions and must be skipped. An empty point next to two of the player's stones counts twice, and the reference keeps that per-stone multiplicity.

A few hand-built positions would not reach the crowded and sparse extremes, so I fill every board point with a random value from 0 to 2. I take those three values to be empty and the two sides, which probably matches the cell constants, though I should confirm it. Each hand gets a random value from 0 to 9. I run 20000 trials with a fixed-seed std::mt19937 so any failure can be reproduced, and that needs the <random> header. Each ASSERT streams the trial number, and both players are checked on every trial.